The circuit's element count is stored apart from the element table, so every place that adds, removes or restores elements has to keep the two in step by hand. When one forgets, the count drifts from the table. The count should always follow the element table, for the worksheet and for each simulation level, so it can no longer disagree after deleting an area, undoing or loading.

Right now `ElementCount` is a plain field on the program state, and probably on each level too, since the power-on tests read `L.ElementCount`. Code changes it alongside `Elements`. The tests show the cost. The handler-error test pushes a record and then does `++s.ElementCount`. The new-circuit fixture resizes `Elements` to 4 and separately sets the count to 3. Nothing ties the two together. I want the count worked out from the table instead: the size of `Elements` minus the always-empty record 0. That fits every expectation here. A fresh circuit has one record and a count of 0, and a level with two records reports 1. I could keep the field and assert consistency, but that keeps the hand bookkeeping and only catches drift late.

Reads turn into calls, so every reader in the program and the tests needs touching. Every writer has to go. Delete, undo and IC loading probably already resize `Elements`, but each needs a look to make sure it does. The return stays `int16_t`, so I need a cast from the size, and I rely on record 0 always being present. In this file, the tests should pin down that deleting an area leaves a count of 1 and undo brings it back to 3, and that an area holding a clock generator keeps its count of 1.